While the console is open, the keys typed into it also reach the game, so typing a command also moves or fires. Each frame the console should first get the chance to handle its input and mark those events as taken. Games without a console must keep working unchanged.

Right now xInputServer::Trigger stores the time and then walks the event list to keep the last window mouse move. Nothing gives the console a turn, so every key event reaches the game's consumers untouched. I want Trigger to look up "/sys/servers/console" each frame and, if it resolves to something that is an input consumer, call its HandleInput before the mouse scan. The console then marks its events as Consumed, and the events stay in the list for the consumers after it. I hold the console through an xAutoRef<xRoot> built from the path and resolve it with TryResolve. Then a missing console is simply skipped, and a console created or released later is picked up. A dynamic_cast to xInputConsumer covers the case where some other kind of object sits at that path, and that object is skipped quietly too.

The header needs xref.h and the member, and its comment should describe the new step. A test should cover four cases. With no console, the flags stay zero. With a plain xroot at the path, the flags also stay zero. With a consumer there, it is called once and the event gets Consumed but stays the first event. After that consumer is released, Trigger still runs and records the time. Registering xConServer in the misc package and drawing it over the GUI in the render pass go along with this.